The prime source tests check that the first large block activates before it is needed, but nothing checks later blocks far up the range, near 10^12 and 10^14. A test is needed there, and the allocation-tracking operator new replacement in this test file triggers a g++ mismatched new/delete warning that should stop breaking or cluttering the build.

The test file replaces operator new so it can count requested bytes in allocated_bytes, and those replacements pair malloc with free. g++ cannot see across the replacement, so it reports -Wmismatched-new-delete even though the pairing is consistent. Under a warnings-as-errors build that probably fails outright. Rewriting the allocator to satisfy the analysis would be churn for a false positive. The narrowest fix is to ignore that one diagnostic for the file, with a comment saying why.

For coverage, I want a test that warms the source far out, first at 1000000000000 and then at 100000000000000. Each time it reads large_threshold, restarts 300000 below it, and hands out primes up to 800000 past it, comparing them against reference_primes_to. That crosses the activation point from below, which is the case the existing test only covers for the first block. The test should also pin that large_count grows by exactly 1000 across the crossing. That assumes activation adds one 1000-prime block, which I still need to confirm in the source. A SCOPED_TRACE on pmin tells the two iterations apart. It also depends on test::hand_out_to and reference_primes_to existing in the helpers, so I need to check them or add them.